When a map point's label or coordinates contain characters the console can't display, the warning reads awkwardly, for example "the point "X" of <map>: its coordinates". The warning should instead name what is affected in natural order: the label of the point, or the coordinate text of the point, on its map.

Inside writeMapsAndPoints, each point entry is split with splitPointValue. When the entry exists, a description is built as "the point \"<label>\" of <map>" and passed to warnIfNotConsoleSafe with ": its label" or ": its coordinates" appended. That suffix form produces a tacked-on phrase rather than a sentence, and "coordinates" is vague about whether the coordinate values or the raw text is at issue. I'll drop the leading "the" from pointName and put the qualifier in front: "the label of point ..." and "the coordinate text of point ...". Keeping pointName as one shared fragment avoids repeating the consoleSafe(value.pointLabel) formatting in both calls. The line number, the checked values and the diagnostics sink are unchanged.

warnIfNotConsoleSafe probably builds its own message around this description, so I'll check that the new phrase fits its surrounding wording. Other warning sites in the project may use the old suffix style and could need the same rewrite for consistency. A test should feed a point whose label and coordinates are not console safe and check both exact warning strings, including the escaped label.